The Windows side keeps its own copy of the pause logic: two window timers, a hold-back path that switches between them, and a clock that moves in steps of about 16 ms. A pause can therefore end early or late by a step. The interface it serves has also been split into a run time and a file service. Windows should follow the same tick and hold-back rules as the other system, on a fine clock. The launcher core, not this backend, should own the wording of the no-window failure and the exit codes. Console-less boxes should show only what a box can hold.

Today `Win32Platform` drives the pause with two window timers. `kDelayTimer` delivers ticks. `kSettleTimer` comes into play only while `settler_` holds a tick back. `OnTick` juggles both: it kills the delay timer and arms the settle timer for the next look, then re-arms the delay timer once the held tick goes. `SetEnabled` and `SetInterval` each call `PauseBegins` on the settler themselves. Time comes from `GetTickCount64`, which advances in coarse steps. So both the "has the pause ended" decision and the hold-back deadlines are only as good as that step. The tick, hold-back and enable logic all live here, while the shared timer-schedule header is now available to do that job.

I want one window timer and one source of truth. The shared schedule already knows, for any moment, when the next tick is due, or when the next look is due while a tick is held back. It also knows whether a due moment yields a tick. So `Arm` asks `Due()`. With nothing due it kills the timer; otherwise it sets the single `kTimer` for the wait. `OnTimer` kills the timer, compares the performance-counter time with the due moment, and raises `tmrDelay_Timer` only when `TakeAt` says so, then re-arms. This is simpler than extending the two-timer juggling, and the rules then match the other system by construction rather than by care.

Several edge cases matter. A window timer counts whole milliseconds and can fire slightly early. I round the wait up with `ceil`, and if the timer still arrives before `due` I just re-arm without ticking. A due moment already past gives a negative wait, and a long interval could exceed what `SetTimer` accepts. I clamp the wait between `USER_TIMER_MINIMUM` and 0x7FFFFFFF. The old code cast the interval to `UINT` unchecked. When a tick is held back, `TakeAt` returns false, and `Arm` then naturally schedules the next look. `Now()` must use the same steady clock, so the core and the timer never disagree.

The surrounding interface changes ripple in. The class becomes `Win32RunTime` over `RunTime`, and the file operations leave for their own class. `LastError` moves to the header so both can use it. `UnloadAndExit` takes a plain int, and the loop's end uses `EXIT_SUCCESS`. When the hidden window cannot be created, I hand the error to the window's `NoWindow` event, and the core words the failure and exits. I keep an `EXIT_FAILURE` exit after it only as a backstop. `SwampedMeans` goes away here, and `HoldTicksWhileSwamped` now owns a `ProcessorTimes` and registers it with the schedule.

`WriteOutput` loses its `brief` parameter. Without a console, the box shows `BoxText(text)`, the report's conclusion, and the must-be-seen error box does the same. `GuideLocation` points at Readme.txt beside the executable. I take the module path with `GetModuleFileNameW` into a `MAX_PATH` buffer. A zero length or a filled buffer, which means truncation, returns empty rather than a wrong path. The other backend and the shared core still need a look, to confirm they supply `NoWindow`, the exit numbers and the box text.

Tests should pin down the following. No tick reaches `tmrDelay_Timer` before its due moment, even when the timer fires early. A held-back tick produces a later look, not a tick. The wait is rounded up and clamped at both ends. Disabling or a schedule with nothing due leaves no timer running. On Windows, a check that `GuideLocation` ends in the executable's folder plus Readme.txt would be worth having too.